Several helpers are copied across files instead of living in one place. The SWF stroke cap and join mapping and the blend-mode-to-composition mapping sit privately inside the renderer. The libav accessor and the float-to-16-bit sample conversion are repeated in each decoder. Each should exist once and be shared, so the copies cannot drift apart.

The renderer's anonymous namespace holds capStyle, joinStyle and compositionFor. The first two map SWF cap and join codes 1 and 2 to flat or bevel and square or miter, and fall back to round. compositionFor maps blend modes 3–8, 13 and 14 to Qt composition modes and otherwise uses SourceOver. Because they are file-local, any other code that needs the same mapping has to copy it. I'm moving them into a shared PaintStyles header that the renderer includes, and dropping the private copies. The audio and video decoders have the same problem with their own lib() and fromFloat, so those move into the libav header as inline lib() and sampleFromFloat, and call sites switch to the shared name.

Behaviour has to stay exactly the same. Unknown cap and join values must still give round, unknown blend modes must still give SourceOver, and NaN samples must still become 0 before clamping to [-1, 1]. Every remaining call site in the renderer probably needs checking that it resolves to the header's versions. A small test should pin each mapping, including the defaults, plus NaN and out-of-range floats.